Today the Graph command only recalculates. The graph window it should then open cannot be opened correctly, because the caller can't tell whether the calculation actually reached the results. Graph should open that window only on a part the press really calculated, never after an invalid entry or a cancelled dialog.

Calculate returns nothing. Its body has several ways out before the results. One is an entry that clears the panel, such as a capacitance of 0 or less. Another is a cancelled capacitance dialog, which leaves the panel as it was. It only reaches the end, where it re-enables Command2 and Command4 and resets the mouse pointer, on success. On top of that, the chip design's capacitance re-entry runs a whole nested calculation, and its results are the ones shown. So the outer run can stop early even though a nested run succeeded. Threading a return value through every exit, and through the nested call, would be fragile.

Instead I'll move the body into an internal CalculateRun. At the point where results are reached, it bumps a file-local counter. The public Calculate compares the counter before and after the run and returns true if this run or any nested run got there. Command1_Click then passes that value on. Command3_Click opens the graph window through injectable hooks, and only when the value is true. Without hooks, Graph still only calculates. Tests should check that Graph opens the window after a valid calculation, including one that reaches results through a nested re-entry, and stays closed after an invalid capacitance or a cancelled dialog.